Turning CC-A bit groups into base-928 codewords is slow. It reads the group one bit at a time and needs a compiler-built table of the powers of 2 in base 928. We want the same digits produced with less work and without that table, now that bits can be read several at a time. Every composite symbol goes through this path.

Today GroupToBase928 walks each of the `count` bits with GetBit. For every set bit it adds the matching row of kCompositeTables.powers, which holds 2^j as base-928 digits, into an unnormalised digit array. A final pass then carries the overflow upward. That is one table lookup and seven additions per set bit, plus the powers table in the composite tables. A multi-bit GetBits now exists, limited to kMaxBitsPerRead bits, so I can instead take the group in fields of up to that width. For each field I shift the whole base-928 number left by the field's width and add the field at the bottom. I run the carry from the least significant digit upward, as Horner's rule does. Each digit stays below 928 after every step, so a shift by 16 plus the incoming carry still fits easily in uint32_t. That lets me remove the powers table and its builder.

The last field is shorter when `count` is not a multiple of the width, so the width must be the minimum of kMaxBitsPerRead and the bits left. A count of 0 should still return all zeros. Bits past the buffer read as 0 through GetBits, just as they did through GetBit. The carry out of the top digit is dropped, where before it stayed in the top digit, and that is fine as long as a group fits in kDigitsPerGroup digits. A test should check the new digits against the per-bit sum for full and partial groups, for all-ones and single-bit patterns, and for starts that are not byte-aligned.